The 编辑 menu has two separate, narrow undo commands, 撤消全部替换 and 撤消生成草稿, each tied to its own dialog. Nothing else a teacher does to the class can be undone, and nothing can be redone. The menu should offer one 撤消 and one 重做 over the class's whole history. Each should name the step it would take, and each should stay usable after steps that leave the class empty.

Today the main window declares undoReplaceAll, canUndoReplaceAll and undoDrafts. These forward to FindDialog's and DraftsDialog's own undo state. Each dialog also needs its own wiring: an undoChanged signal, a commentChanged check, and forget calls when the roster or document changes. Those are two bespoke undo mechanisms with duplicated plumbing, and neither can redo. I'm dropping these three declarations from the header. The Undo and Redo commands now call the session's QUndoStack directly, so the window needs no forwarding helpers. FindDialog loses its undo members. DraftsDialog probably gets the same treatment, since it no longer takes an editor getter.

updateActions has to run again whenever the stack's index moves, the history is cleared, or a comment changes, because the captions come from undoCaption and redoCaption. I gate the commands on having an editor rather than on having students, because a step like 全部删除 leaves an empty class that can still be undone. Tests should check three things. The menu text should name the step, for example 撤消全部替换. It should fall back to plain 撤消 or 重做 when there is nothing to take. And undo should stay enabled on an empty roster after a delete-all.